The program has no exercise where a student indexes diffraction spots on the films. Students should be able to switch an exercise mode on and off, have a single reflection searched for, and take an axis along the rotation axis. They should reach all of this through the help text and the right-click menu, the same way as other features.

This file holds the help text shown to the user and the table of pop-up menu entries. Each entry's value goes to menuCommand as a letter key, a function-key code or Escape (27), with 0 reserved for a divider. The exercise logic itself lives elsewhere: a new Exercise in the Session, key handling, and a film mouse press that selects a spot instead of freezing the films. Here I only need to make the feature discoverable. I add a help line for u and f. In the menu, before the quit entry, I add a divider and three entries whose values are the plain characters 'u', 'f' and 'g'. I also extend the comment on MenuEntry::value to list 'u' among the letters. Because menuCommand closes an open answer first, a menu pick never turns into typing. The help line does not mention g, so I may want to check whether that is intended.

A test should check that choosing each new entry through menuCommand reaches the same command as pressing the key. In particular, 'u' should toggle exercise.on. The quit entry should still map to 27.